Listings show file sizes only as raw numbers in one fixed unit (bytes, KB, MB) followed by a separate unit word, and times only in the classic format. Users want a readable size per row, like "1.5 KB" or "10 B", with the unit inside the cell. They also want times in ISO form or in their own locale's format, with seconds when those are turned on, so listings are easier to read and compare.

Today AppendSize converts EntrySize(entry) to a double and picks a unit from record.SizeIn. Folders get the "[..]" marker and return early. AppendTime takes the CommonStruct and always calls AppendFileTimeText with Columns.ShowSeconds. Both paths ignore two new settings. HumanSizes should write HumanSize(EntrySize(entry)) straight into the cell. The check goes after the folder check, so folders still show "[..]", and before the SizeIn switch, which then never runs. TimeStyle names "iso" or "locale".

I won't parse TimeStyle on every cell. The run resolves it once into run.Times with TimeLayoutNamed. AppendTime then takes the ListingRun and passes run.Times and run.Settings->Columns.ShowSeconds to AppendTimeText. That function dispatches to the classic, ISO (minutes or seconds) or locale formatter. All three time cells must switch to passing run. Whatever builds a real ListingRun has to set Times, and that still needs a look. The test fixture sets it by hand. The summary total should also follow HumanSizes and show no $FileSize word. Tests should pin down "1.5 KB" for 1536 bytes, "10 B", the folder marker, ISO times with and without seconds, and "5.0 GB" in the text and HTML summaries.